When pellix runs with parsable output (-P), informational notes such as "I Processing device stats" or "I Enabling device stats" are printed to standard output among the comma-separated rows. A script that reads stdout then has to filter these notes out. With -P, stdout should hold only the rows. The notes should still appear, but on standard error.

Today the stats tests expect "-P -z Glove" to print the processing note on stdout, just before "Glove Counters", and to leave stderr empty. That matches what the program does: ordinary log records go to stdout whatever the output mode is. The logger is where this has to change. I'll give it a switch that routes ordinary records of every level to stderr, and turn it on when -P is given. Always-shown records keep their current stream. Fixing this once in the logger is better than moving each note by hand at its call site, because the same leak affects the dead-server purge note in server listings, the config save and load notes, and the verbose "Invoked as:" record.

In this test file I'll change the parsable Glove case so stdout holds only the two tables and stderr holds "I Processing device stats\n". I'll also add cases that pin the auto-stats notes: "-P --enable-auto-stats" and "-P --disable-auto-stats" should give empty stdout and the note on stderr. The bordered cases stay the same, so the switch is tied to -P and not always on. The shared test helpers probably need to drop ordinary notes when they compare parsable output with bordered output, and when they check stderr for errors alone.